Objects on the card design surface have no way to show things that only help while editing, such as a placeholder for an empty text object. The surface should be able to show such aids. Exported pictures, preview and print should keep leaving them out.

Today TCardPainter::PaintObjects hands every object a default TPaintContext. That context knows only whether it is printing. On screen, the design surface and an exported picture therefore look identical to an object, so it cannot tell when it is safe to draw an editing aid like a placeholder for empty text. I want a separate screen context that says editing aids are welcome. The print path built by ForPrint keeps them off, and so does the default context. Making aids a property of the context, instead of a paint option every object reads, keeps the decision in one place.

Printing and editing aids are independent, so I keep them as two flags, and ClipsToBounds keeps depending only on printing. TCardPaintOptions gets a flag that defaults to false. Then Paint picks the surface context only when the caller asks for it, and exports stay clean by default. The surface's caller probably needs to set that flag, and that still needs a look. A test should pin down that ForSurface reports aids and not printing, and that the default and ForPrint contexts report no aids.